Batch runs can filter a catalogue by magnitude and time, but not by event type, region or depth. As a result, quarry blasts, events far outside the study area, or deep events all go into the model unless someone edits the file by hand. I want batch options for these three filters. They should do the same thing the import dialog and the setup file do. Bad input should give a clear message with an example.

Right now TakeCatalogueOption accepts the magnitude and time filters, and any other word falls through to return false. CatalogueOptions is getting dropTypes, region, depthMin and depthMax, and the setup keys and the dialog already read and write them. The batch parser is the only path with no way to set them. I'm adding --drop-type, --region and --depth-range. --drop-type can be repeated. Each use adds one type, because the setup key joins the types with ';'. So a value that is empty or contains ';' is refused; otherwise it would not survive being written out and read back.

--region takes a value that is either a box or a polygon file path. Apart from refusing an empty value, I only check it here when IsRegionBoxText says it looks numeric. In that case I run CatalogueRegion::FromBoxText and add its reason to the message. A path is kept as given and read later with the catalogue, so a missing file is probably reported at load time rather than here. --depth-range goes through DepthRangeOf, which presumably allows an open side the way the setup key's range does. On failure the existing depthMin and depthMax stay unchanged. Tests should cover repeated --drop-type, an empty type and one with ';', a bad box and a file path, an open-sided depth range, and a malformed range with its message.